The helpers that resolve paths beneath the installation directory get that directory from one process-wide setting, which something has to set before any action runs. The add, add-link and add-directory actions, and their rollback, depend on that hidden value instead of on the update they belong to. Two updates, or two tests, in one process cannot use different installation directories, and a value left over from an earlier run silently applies to the next. Each action should resolve, create and remove its paths beneath the installation directory of its own update context.

Today the add actions call stat_beneath, mkdir_beneath, open_beneath, rmdir_beneath, remove_beneath, ensure_parent_dir and inherit_owner with only a path. BeneathPath builds its base from a file-scope gInstallDir through InstallDir(), which falls back to AT_FDCWD when the descriptor is negative, and set_install_dir is the only way to change it. So the root every relative path resolves against is fixed for the whole process. It is whatever was stored last, not what the current update's context holds.

The cause is that global itself. The context already carries install_dir, since add_dir_entries can reach it through list->context(), so the value exists where it is needed. It is just not passed down. I want to drop gInstallDir, InstallDir and set_install_dir, and give BeneathPath and every *_beneath helper an explicit int root in front of the path. BeneathPath keeps the same fallback: a negative root means AT_FDCWD, and an absolute path still goes straight to AT_FDCWD with the root ignored. That keeps the cases where no installation descriptor has been opened working as before.

I could set the global from each context just before an action runs, but that keeps the hidden coupling and does nothing for two contexts alive in one process. A thread-local variable has the same problem in a milder form. Passing the descriptor explicitly is more churn, but every call site then shows which tree it acts on, and the compiler finds every caller I miss because each signature changes.

In this file that means AddAction::Execute, Install and Finish, AddLinkAction::Install, and AddDirAction::Execute and Finish all pass context().install_dir. The two local helpers, FirstMissingDirectory and RemoveNewDirectories, also take the root. They call stat_beneath and rmdir_beneath, and the directory depth they record and later unwind must be measured against the same tree that ensure_parent_dir builds in. Otherwise a rollback could compute first_new_dir_ in one tree and rmdir in another. The journal entry still records only the path and the length, so replaying it later needs that same root. I should check how the journal replay gets the root.

Elsewhere, entry_exists, ensure_parent_dir_beneath, make_owner_writable, open_with_mode, open_parent_dir, rename_beneath and access_beneath take the root too, and add_dir_entries reads it from the list's context. backup_make_way and backup_.Restore are still called with just a path from here. I need to confirm that the backup side gets its root some other way, probably from the backups object, rather than falling back to the working directory. Whatever opened the descriptor and called set_install_dir now has to store it in the context instead, and that still needs a look. Some lines get longer, so a few conditions need rewrapping.

A test should build two contexts over different temporary directories in one process, run an AddAction and an AddDirAction in each, and check that each file and directory lands under its own root. It should then fail the actions and check that Finish removes exactly the new file and the newly created parent directories beneath the right root, and leaves the other tree untouched. A further case should cover a negative install_dir, where relative paths resolve against the working directory. Another should give an absolute path and check that it ignores the root.